Only the register dump makes its temporary part file readable and writable by the owner alone before anything is written to it. Other writers that go through the same replace-by-copy path can get a part file with default permissions. Every part file that path hands out should be owner-only from the moment it exists.

In DumpSharedRegister, the callback passed to SafeWrite first creates the part file itself. It opens it with WriteOnly | NewOnly and ReadOwner | WriteOwner, and throws an AppError naming the file if that fails. pg_dump keeps the mode of a file it finds, and the child's umask(077) on Unix covers anything it creates. I want SafeWrite to create the part file owner-only before it calls any writer, so every caller gets that guarantee without repeating it. Once that is in place, this block breaks the dump: NewOnly fails on a file that already exists. So it has to go, and the comment should say that pg_dump writes into the part file the safe copy already made. The AppError text here will no longer be reached, so the creation-failure message now comes from SafeWrite.

I still need to check every other SafeWrite caller. Each one must write into the existing part file and not require it to be new. A test should check that the part file has owner-only permissions when the callback starts, before any byte is written. It should also check that the dump still succeeds, and that on Unix the final target keeps those permissions after the replace.